When antialiasing is on under software GL, drawing into a multisampled buffer can be far too slow, and the view stutters well below a usable frame rate. The view should notice a slow multisampled frame on its own, fall back to fewer samples or none, say so in the log, and keep drawing smoothly.

Right now, in MnemoView::updatePaintNode, the frame buffer is only rebuilt when the antialiasing setting changes, through changeFBO(). Whatever sample count the factory gives is kept for good, however slow it is. The frame object will time the first multisampled frame. If that frame goes over the budget, it picks a lower count and emits redrawWanted. The actual buffer swap has to happen during synchronisation, where the GUI and render threads are in step. So updatePaintNode calls frame->applySampleChoice() after any changeFBO and before the skin and project updates, and sets m_changed when it returns true so the scene is re-recorded into the new buffer.

redrawWanted has to be wired to Update with a queued connection, the same way fboChanged is, because it fires on the render thread. Without a new frame, the pending choice would never be applied. The settling loop ends because the choice is applied only once per timed frame: frameTimed picks 2 samples or none, and a buffer that still has samples is timed again. A test should cover that loop. It should set a tiny budget, check that the log line appears and that the buffer ends with 0 samples, and check that turning antialiasing off and on with a generous budget brings multisampling back.